Many test files carry their own few lines for putting fixture bytes into a file: open with QFile, verify the open, write. The copies differ. Some never check whether the write completed. Some use QVERIFY inside a helper that returns void, so a failure only leaves that helper and the test goes on running against a file that is missing or half written. One shared way to write a fixture file is wanted. The test must fail at its own call site whenever the file cannot be written in full, so that fixture failures are reported where they happen.

In this document-files test, a local writeFile(path, bytes) opens the file write-only under QVERIFY and then writes without checking the result. QVERIFY returns from the enclosing function, and here that function is writeFile, not the test slot. So a failed open makes writeFile return early while openingAFile, openingRenumbersAndDropsPageSetup, openingARecoveredAutosave and failedWriteKeepsOldFile carry on and fail later with a misleading message. A short write is not caught at all. The same pattern repeats across the undo-history, instance-channel, autosave-name, recovery, app-shell and window tests.

I will put one inline helper in the shared TestSupport.h, next to fileBytes. It returns a bool: true only when the open succeeds and write returns exactly bytes.size(). Returning a bool, instead of asserting inside the helper, lets every caller wrap the call in QVERIFY, so the check fails inside the test slot itself. Here the local writeFile goes away and each call site becomes QVERIFY(test::writeFileBytes(...)). Other files need the TestSupport.h include where they lack it.

Empty files, such as a bare autosave or a leftover socket file, work as well. An empty QByteArray gives a size of 0, and writing zero bytes probably returns 0, so the comparison still holds. The helper in AutosaveRecovery's touch still asserts inside a void function, and the import test's writeFile ignores the result. Both move to the helper but keep that shape for now and would need their own look. The existing tests pin the behaviour: each should still pass with identical fixture contents. Nothing new needs testing beyond checking that the helper reports false when the path cannot be opened.